Instances carry no record of the circuit breaker's verdict. Routing and cluster code therefore cannot leave open or half-open instances out of the available or healthy sets. Each instance should report its breaker state, which breaker set it and when, so selection and metrics can use it.

Today the Instance interface answers health, isolation and health-check questions, but it has nothing about circuit breaking. Cluster building can skip isolated, zero-weight and unhealthy instances, but it cannot skip an instance a breaker has opened. The metrics tests use a status type with enum-style constants, which probably lives elsewhere. I want a single model type in this header that everyone shares: a scoped state enum with Close, HalfOpen and Open, plus a small struct holding the breaker name, the state and a start time in ms since the epoch.

I am adding GetCircuitBreakerStatus to Instance as a virtual with a default that returns nullptr. That way existing implementations and test doubles keep compiling, and "never set" is a distinct answer from Close. Callers have to treat nullptr as closed. Cluster code drops Open instances from available and keeps only Close or no-status instances in healthy. Tests that used the old constants need to move to the scoped names and designated initializers. A test should check that an Open instance lands in selectable_healthy but not in available, and that a HalfOpen instance lands in available but not in healthy.